When a watched directory is moved away and a new directory is created under the same name, the watcher keeps watching the old, moved directory. A refresh sees that the name is already in its table and does nothing, so files written into the new directory go unnoticed until something else forces a rewatch. After a refresh, the directory that currently carries the name should be the one being watched, and its events should reach the watcher. Separately, this file's wait on the watch task should use the same adjustable time bound as the other tests.

Today `refresh(fd, table, paths, logger)` keeps a `WatchTable` keyed by path, and each `WatchedDir` holds a `wd` and an `ino`. An inotify watch is attached to the directory object, not to its name. After a rename the old `wd` follows the moved directory. If refresh treats a path that is already in the table as done, a replacement directory created under that name is never watched.

My fix is to have refresh stat each path and compare the inode it finds with the recorded `ino`, and probably the device as well. When they differ, it removes the stale watch and adds a new one, then stores the new `wd` and `ino` under the same key. I could rely on IN_MOVE_SELF or IN_DELETE_SELF events instead, but those can be lost or arrive out of order relative to the new mkdir. Refresh already runs over the wanted paths, so a direct comparison is simpler and more robust. The edge cases are these. The old `wd` must be dropped so the moved directory stops feeding events. The table must still hold exactly one entry for the path. A path whose stat fails should go through the existing failure handling, which I need to check still behaves.

The test pins this down. It renames "profile" to "moved", recreates "profile", and refreshes again. It then asserts that the table size stays at 1, that `table[dir].ino` equals the fresh `st_ino`, and that the `wd` differs from the old one. To prove the new watch is live, it drains the non-blocking queue, writes "profile/app.desktop", and reads one event. The event is copied out with memcpy, which avoids alignment assumptions, and its `wd` must match the new one. This needs `<sys/stat.h>` and `<cstring>`.

Several of the other tests are switching their future waits from a raw `testkit::kBound` to `testkit::Bound(testkit::kBound)`, probably so slow environments can stretch the limit. The cancellation wait in `EndsWithItsContextAndClosesTheInstance` should do the same for consistency.